Importing a product list from an Excel 97-2003 workbook (.xls) should give the same result as importing the same list saved as .xlsx, and today nothing checks that it does. Real lists saved by LibreOffice have two header rows under merged titles, a profit rate formatted as 15 %, prices and models computed by formulas, and prices shown with thousands separators. Both formats should yield the same products, cost cells and prices. A formula whose text result the .xls does not keep must be reported as an error on that row, not imported as a product named "0" or as a product missing its cost.

The .xlsx reader already shows each number the way the cell's number format shows it. It has its own helpers for this: `shownBy` looks at a format code to tell dates, percentages and plain numbers apart, `builtInShown` covers the built-in format ids, and `dateText` turns a serial into a date. All three are private to that reader. The .xls path is documented as read with FreeXL, so nothing makes it show a cell the way the .xlsx reader shows the same cell. I expect a percentage, a date or a formatted price in an .xls to come through differently from the .xlsx, and the catalogue import would then treat the two files differently.

The fix is to read .xls with our own reader, which handles the compound file and its records. It should show every cell exactly as the .xlsx reader does. To guarantee that, I move the format logic into a shared number-format module that both readers use, rather than copying `shownBy` and its neighbours into a second file where they could drift apart. The reader's header comment should then describe the .xls path as our own reader instead of FreeXL.

One format limit cannot be worked around. For a formula whose result is text, the .xls keeps 0 as the cached value. Reading that as the text "0" would create a product named "0", or a product whose cost cell is silently "0". The right outcome is for the import plan to report these rows as errors. In the sample, one row has a formula model, which is an error on 型号规格. Another has a formula conductor cell, which is an error on 导体. Only the rows with literal text survive as products. The .xlsx stores the text result, so all four rows import there.

The test needs a fixture that exercises all of this. It is one product list, kept as a .fods source and saved as both .xlsx and .xls. It is data-driven over the two files, and for each file it checks these things:
- the column guess recognises products;
- the header row is the second of the two header rows, index 1, the one that names the eight material kinds;
- the exact list of error issues, each given as file row and field;
- the stored products after running the import with missing materials added.
The expected rows pin the subtle parts. The percentage must come out as "15" and not 0.15. The computed prices must match. The price shown with separators must stay "1,306.80". A model containing × and quotes must pass through unchanged.

I keep the comparison at the level of stored product rows rather than raw cells, so the test guards the whole path from reader through mapping to import. The error list for .xlsx is empty, which confirms that rows with text-result formulas only fail where the format truly loses the text.